Redrawing the zoom view is slow. On every redraw it integrates and normalises each level's wave function again, even when nothing that affects the result has changed. Repeated redraws with the same inputs should reuse the earlier result, and the plots must stay exactly the same.

Today DrawZoomView loops over the levels and calls m_level.Integrate with the level's parity and energy, then m_integrator.Normalize, on every single redraw. The results depend on a small set of inputs. These are the energy, the parity, the function's scale, its first and last samples (which integration leaves alone), the grid bounds and count, the mass factor, the integrator's interval and step count, and the potential. I want a per-level cache keyed on those values and compared bit for bit, so that -0.0 against 0.0 or differing NaNs never count as matches. On a hit, m_level copies the stored function back in.

The potential is the tricky input. The wave function code already has a SettingsOf helper that identifies the exact potential type and its parameters, so I'll move it into the potentials header as PotentialSettings and reuse it rather than inventing a second scheme. Any other potential type, or a function with fewer than two samples, gives no key, and those cases always recompute. A copy is only marked valid if CopyFrom succeeds. Tests should check three things: the cached output is identical to a fresh computation, changing any one input forces a recompute, and unknown potential types never hit the cache.